The fuzzer's script header is being trimmed: it drops the separate count of twistable capabilities and reorders the host requests. The seed-corpus generator has to keep building against it and keep writing seeds that mean what they say, such as the shutter changed to entry 3. Its own small aliases should be tidied up in the same pass.

This file builds the seeds. TwistOf finds a capability's index in kTwistable by searching up to kTwistableCount, and the header no longer provides that count. The array is a fixed-size constexpr array, so std::begin and std::end give the same range without a second name to keep in step. This matches how the fuzzer now uses std::size. The index returned does not change, and neither does the 0x80 bit for retyping. A capability that is not in the table still yields the table's length, as before. The seeds name host requests only through Code(Ask::...), so reordering the Ask enum probably changes no seed's meaning.

I am replacing the two using-declarations with using namespace session, which keeps later references to session names short. I am also dropping kShutter. It only restated that "shutterValue" sits at index 1 in session::kSettingKeys. A literal 1 with that note in a comment carries the same fact without a one-use constant, though the comment must be updated if the key table is reordered. The ChangeSetting step stays camera operand 1, setting 1, entry 3. A useful test regenerates the corpus and checks that each seed replays as intended: ListDevices and Connect first, then the shutter change, the two captures, and live view on and off.